The mpv bridge in the mailbox tool copes badly with a broken player. If mpv is suspended and stops reading its socket, the bridge blocks on the write, and it may no longer answer SIGTERM promptly. If the player accepts and then closes at once, the bridge reconnects on a short fixed interval forever and reports every attempt. The bridge should instead back off between failed reconnections and never block on a stalled player. It should always exit cleanly and quickly on SIGTERM.

Separately, a mailbox record holding a NaN must compare equal to the same record, so that a NaN is not seen as a new change every time it is read.

Today the mpv connection opens a blocking socket, and SetSpeed loops on send until the whole JSON line is written. On failure it closes and the caller tries again every kReconnectEvery, a flat 200 ms. This is fine while mpv reads. A suspended mpv never drains the socket, though. Once the kernel buffer fills, send sits there and the bridge's loop stops turning, so a SIGTERM may not be handled in good time. A player that accepts and closes straight away causes a different problem: the bridge spins at five reconnects a second and prints a line for each one.

My plan is to make the connection non-blocking from socket creation. That way a listener with a full backlog fails with EAGAIN instead of holding the bridge inside connect. The connection should hold at most one line in flight plus the newest value behind it, and SetSpeed should only replace the queued value, never write. A separate Flush sends whatever the socket accepts with MSG_DONTWAIT and reports failure when mpv has gone or has taken no byte for kStalledAfter. Simply adding a send timeout would still block the loop for that long and would queue stale speeds. Keeping only the newest value means the speed mpv finally receives is the current one. Pending() tells the loop when to poll for writability. Reconnection backs off from kRetryMin and doubles up to kRetryMax. A connection that stays up for kStableAfter resets the wait.

The edge cases matter. Close must clear both buffers, so a new connection never resumes half a line. SetSpeed should refresh the progress clock only when nothing is in flight. Otherwise a player that is merely idle would look stalled as soon as a value arrives. EINTR from send is retried. EAGAIN is not an error, it means wait for POLLOUT.

I also need to fix record comparison. The mailbox reader probably decides whether the record changed by comparing it with the last one. If a double field holds NaN, a field-wise == is never true, so every look counts as a change. Comparing the bytes of the record makes a NaN equal to itself and still tells a different integer field apart. I still need to check exactly where the reader uses this comparison.

The test for the bridge uses a small fake player. It binds a Unix socket and counts accepts in a thread. It either leaves each connection open and unread or closes it immediately. For each mode, the test waits for "connected to mpv", then pushes 3000 speed changes, far more than a socket buffer holds, and waits three seconds. It then checks that at most 8 connections were accepted, so reconnects did not pile up. It checks that at most 6 lines other than "forwarded" lines were printed, since each attempt is reported but not spammed. Finally it checks that SIGTERM ends the bridge with status 0 in under a second.

A second test pins the record semantics. Two records with NaN are equal, and two records differing only in the integer field are not. Both tests need "mailboxreader.h" and an atomic counter in the test file. The fake player's destructor shuts down the listening socket to unblock accept before joining its thread.